When the simulated port paces its output, each reply byte goes out late. The delay is rounded up to the next whole millisecond, so replies arrive later than their line time says. Paced output should leave at the byte's actual due time and not after it.

In SimPort::run, when output_ holds a queued byte, the wait until output_.front().due is converted with std::chrono::ceil to milliseconds. It is clamped to 0–1000 and then multiplied into nanoseconds for timeoutNs. The ceil is the cause: a byte due 0.2 ms from now waits a full millisecond. At higher baud rates a byte time is well under a millisecond, so every paced byte is pushed late and a reply stretches beyond its real line time. The timeout is already expressed in nanoseconds, so I'll do a duration_cast straight to nanoseconds and clamp to 0..1'000'000'000, which keeps the one-second ceiling and drops the rounding.

duration_cast truncates, so the poll may wake a hair early. That is harmless because the loop rechecks due against now. The existing branch that sets 1 ms when due <= now, for a full pty, stays as it is. I should probably check that whatever consumes timeoutNs accepts sub-millisecond precision. A test should pin down that a paced multi-byte reply at a fast rate finishes close to its computed line time, not bytes × 1 ms.